The series-table tool is hard to use without reading its source. It has no --help and no --version. When the arguments are wrong it usually prints only the usage line, or it gives a misleading reason: an unknown option such as --tsv is reported as "not a valid floating point value". The table also never says why each series stopped, and it does not say that the second series' terms exclude the factor 5. The wanted tool has --help text detailed enough to generate a manual page from, a version line, one clear line naming the fault before the usage, and a stop reason after each series.

Today ParseArguments treats "--csv" as the only option and sends every other argument into the list of numbers. If that list does not hold exactly two entries, it writes the bare Usage line to stderr. Otherwise it calls StrToFloat on both and reports any exception as "series-table: " plus the message, then the usage. So a mistyped option like "--tsv" fails only as a number, and in "--tsv 1" the user sees a float-parsing complaint instead of "unknown option". No path prints help or a version, and nothing goes to stdout with status 0 except the table or CSV.

I'll have Options carry an action: table, help, or version. In the argument loop, "--help" or "--version" sets that action and returns at once. That way, whichever of them comes first wins over everything else on the line, including bad numbers, because the numbers are only converted after the loop. Any other argument starting with "--" is collected as unknown. Anything else, including "-1" and "-0", stays a number, so negative inputs keep working. I considered treating every leading "-" as an option, but that would break negative X.

Faults are checked in a fixed order: unknown option first, then missing PRECISION and X (or just X), then an unexpected third argument, and finally the conversion error. A small Fail helper writes "series-table: <problem>", a newline, and the usage, then returns false. Every failure then has the same two-line shape on stderr.

The help text is written for help2man. The usage line becomes "Usage:" with a capital U. Section headings end in a colon, and option and column lists are indented. The text documents the table columns, the CSV columns (series, iteration, term, value, shown, bits), what each series approaches, the 30-term limit, and exit status 2 for bad arguments. Help and version both go to stdout with status 0. The version line reads "series-table (Series Calculator) " followed by SERIES_CALC_VERSION. I need to confirm that the build defines that macro for this target, probably next to the app-id definition the GUI entry point uses.

In the table, PrintSeries will print "stopped after N term(s): <reason>" right after the rows, using the summary's Iterations and Stop through StopReasonText. It uses the singular "term" when N is 1. I should check that SeriesSummary exposes those fields and that the reason strings read well in this sentence. The help text describes them as the term reaching the precision, the 30-term limit, or a NaN term. The second series' heading gains "term x^n/n! before the factor 5", so the term column is not misread.

The tests need to pin down several things. With x = 5 and precision 0.001, the first series should stop after 30 terms on the limit and the second after 18 terms on precision, and each reason line should appear under its own series, in order. The bad-argument table should become a general arguments table. For status 0, stderr is empty and stdout contains the expected text. For status 2, stdout is empty and stderr is exactly two lines: the named fault and "Usage: series-table [--csv] PRECISION X". Rows should cover --help and --version alone and mixed with bad input, an unknown option, missing and extra arguments, a comma decimal separator, and letters in X.